When saving a JPEG is cut short by a kill, a crash or a full disk, a hidden ".name.tmp-…" file is left beside the picture. Nothing ever removes it, so such leftovers pile up in people's folders. JPEG saving also keeps its own temp-and-rename steps, apart from how settings files and copies are written. Those other writes now leave nothing behind after an interruption and clear stale temps, but JPEG saving does not. JPEG saves should behave the same way: an interrupted save leaves no stray file, and the target is either the old picture or the new one, whole.

SaveJpegFile builds its own temp name with TempPattern, which cuts the name to 200 characters and adds a ".tmp-XXXXXX" suffix. It opens the temp with mkostemp, sets the mode to 0644 and wraps the descriptor with fdopen. After encoding it flushes, fsyncs, fcloses, renames over the target and unlinks on failure. Any process death between mkostemp and rename leaves the named temp behind for good. The code also never syncs the folder after the rename. The shared posix_io helpers already cover all of this: CreateTempBeside uses an unnamed O_TMPFILE where the file system allows it and cleans up dead writers' temps first, CommitTemp syncs and publishes, and DiscardTemp gives up a temp. So I drop TempPattern and the fcntl and sys/stat includes, and route the JPEG writer through those helpers, as WriteFileAtomic and Copy do.

The catch is that the temp may have no name, so temp_path can be "". Publishing it then needs the descriptor itself, and the temp is locked for the writer's life. fclose would close the descriptor I hand to fdopen, so I can't give it the UniqueFd. I dup it and give the copy to the stdio stream, and the UniqueFd keeps holding the temp until CommitTemp. If dup or fdopen fails, I close the copy if there is one and discard the temp. Because the dup shares the open file, an fflush followed by the fsync inside CommitTemp still makes the encoded data durable. That means the separate fsync here goes away.

On failure I need care over ordering. Encode, fflush and fclose results are combined as before. If any of them fails, DiscardTemp drops the temp without touching `path`. Only on success does CommitTemp run. A write past the file-size limit now fails with EFBIG instead of ending the program, so it surfaces through fflush or fclose and must land in the discard branch. I still need to check whether CreateTempBeside sets the same 0644 mode the old code set, since JPEG files should stay readable as before.

Tests should cover both temp styles, using UseUnnamedTemps(false) to force named temps. A failed encode must leave `path` unchanged and no ".tmp-" files in the folder. A successful save must replace the file whole. A named temp left by a writer that is no longer running should be gone after the next save of the same path.